The Loop scheduler shows its two operator messages by calling the message macro directly. These are the refusal to stop while a task runs and the warning that a task is already executing. Because of this, Loop cannot be built or tested without a real dialog popping up. The window that owns Loop should decide how these texts reach the operator, as it already does for Agenda.

Today Loop::refuseStop and Loop::T_EXECClick call MRQ_MSG inline with fixed Portuguese texts. That ties the loop logic to the UI's modal message facility. Agenda already receives a callback of type Agenda::Tell for the same purpose, so the straightforward fix is to give Loop the same thing. It gets one more constructor parameter of that type, kept in a member tell_. I reuse Agenda::Tell rather than inventing a second callback type. That keeps one shape for "say this to the operator" across both classes.

Both call sites guard with `if (tell_)`, so a Loop built with an empty callback, as a test would do, stays silent instead of throwing. The control flow does not change. refuseStop still sets undoingStop_ and unchecks CB_PARAR, and T_EXECClick still returns early when CB_EXECUTANDO is checked. The header needs the new parameter and member. TF_TARVEX's constructor passes a lambda that forwards to MRQ_MSG, so what users see stays the same. Any other place that builds a Loop probably needs a look too. A test should record the texts handed to the callback in both paths and check that an empty callback causes no crash.